Two rough edges in the configuration screens. First, when the product setup dialog opens "Nytt produkt" or one of its "Konfigurer" dialogs, it stays on screen underneath and clutters the view. It should step aside while the sub-dialog is open, then come back modal with the unsaved draft kept. Second, the configuration server transfers always report under a plain "Mirvo" caption. Registering a configuration should show its result, such as a newly assigned ID, under the transfer's own title. Failures should carry their own title where they have one and fall back to "Mirvo" otherwise.

Today `runCfgTransfer` takes a transfer that returns a bare `std::u16string`. If that string is non-empty it goes into an info box captioned "Mirvo". Errors are caught as `EKavelin` or `std::exception` and also shown under "Mirvo". The store side can already tell a headline apart from its detail: a registration produces something like "Ny konfigurasjons-ID er tildelt!" plus the ID, and a failure has a title like "Feil oppstått!". All of that collapses into one caption-less text, and the title is lost.

I'll let a transfer return a small message value carrying a title and a text. `runCfgTransfer` then captions the info box with the title, or "Mirvo" when the title is empty, and shows nothing when the text is empty, as before. For failures I'll catch the configuration-store error first and show its own title and message, again falling back to "Mirvo" for an empty title. If that error derives from `EKavelin`, the catch order matters, so the specific handler has to come first. A plain `EKavelin` or other exception stays under "Mirvo". I prefer this to encoding a title inside the string: callers and tests can check the caption and the text separately. Every `setCfgTransfer` in the tests must return the new message type, including the restore test's lambdas, which just return an empty message.

The registration test should pin down three outcomes. A success shows caption and text separately and does not mark the configuration unsaved. A titled store failure shows its own caption and marks it unsaved. An untitled generic failure shows "Mirvo" and also marks it unsaved. Escape stays "Registrer senere" and adds one more mark, so the count moves from 2 to 3.

For the product dialog, the existing `TheModalDialogSurvivesItsSubDialogs` currently asserts that the dialog is still visible right after `konfigurerMenuClick` returns. With the new behaviour that flips. The dialog hides before opening "Nytt produkt" or a Konfigurer dialog. It is not shown again synchronously when the sub-dialog closes. It reappears once its own modal loop runs again, which is also when `whenModal<TFormProduktKonfig>` fires for it again. I need to make sure that re-entry happens on the same instance. I also need to make sure the edits survive the round trip, because the draft must not be reloaded.

The new test walks three sub-dialogs in a row: "Nytt produkt" (cancelled), the product-name dialog via '#', and the key-figure dialog via 'N'. Inside each sub-dialog it records whether the product dialog is visible. Each time the product dialog's loop comes back, it checks that it is the same object and that it is visible. At the end it checks that the renamed product text "Fastrentelån" is still in the list. It then rejects, answers No to the discard question, and expects `exec` to return Rejected with the dialog hidden. The sequence of recorded strings pins the exact order: hidden under each sub-dialog, then back after each.

The edge cases I care about: a cancelled sub-dialog must also bring the product dialog back, and not only an accepted one. The name change must persist across the hide/show. The final reject must still go through the unsaved-changes prompt rather than being swallowed by the hide logic. The changed assertion in the older test keeps its later steps valid, because the input-layout editor still opens and is rejected after the hidden interval.